The sound timeline test treats a 6-channel device as if every channel carries the tone. A real 5.1 device playing stereo sounds only its front pair. The test should check that the tone keeps its pitch and level from such a device, with the other channels silent.

Right now the simulated device fills every channel alike from `sound`, so the Int32 96000 Hz six-channel case in AToneKeepsItsPitchAndLevelFromEveryFormatWithoutABreak never shows how the timeline handles silent channels. A downmix that averages across all channels would pass today, yet on real hardware it would lose level when only two of six channels are live. I want the 5.1 case to sound just the front speakers. The expected pitch and level stay the same, because stereo content played on a 5.1 device should come through at its own level.

The simulator is getting a `sounding` bitmask with all bits set by default, so other users keep their behaviour. In the test I add a matching `sounding` field to `Case`, defaulting to all ones, and pass it to the device. The 5.1 case gets 0b11, which is the first two channels, and the other three cases stay untouched. I also add a comment saying why that case differs. The fuzzer seeds that now carry channel masks are separate from this. This test only has to show that the unchanged pitch and level checks hold when channels three to six are silent.